The makeup page and the filter page in the beauty panel are near copies of each other. Each builds its own tile buttons, wires the slider and the number box together, clears itself when no camera is previewing, reads and stores its settings row, and turns its controls on or off by device kind. Every fix has to be made twice, and the two copies have already begun to drift apart. I want the shared behaviour to live in one place so both pages act the same. Each page should keep only its own tile list and effect calls, with no visible change for users.

Today BeautyMakeUpParamFrame is a plain QWidget that owns a raw Ui pointer made in builtForm and deleted in its destructor. Its constructor runs initWidget, connectSignals and readStored. Between them these build a name-to-index map, clear the page to a level of 50 when there is no camera or it is not previewing, and give each BeautySelectBtn its caption, an optional icon, a button number and a selection (the first tile is selected). They also connect the buttons and the slider/line-edit pair and read the stored row. setBeautyEnabled, onEnableWidget, onClearUIAllParam, unselectAllBtns, blockAllSignals and onBeautyMakeupLineEditChanged sit beside them. FilterParamFrame has the same set almost line for line. Only the table code, the tile array and a few details differ, for example makeup still uses the string-based SIGNAL/SLOT connect.

The skin and face-shape pages are already moving onto a shared level-page base, so the tile pages should get their own base, BeautyTilePage. It will own the tiles, the slider and the field, the selected index and the settings row. The makeup constructor passes the parent, BeautyTableCodeMakeup and a flag. Makeup passes true and filter passes false. I need to pin down what that flag governs and keep it explicit rather than guess from the call sites. One real difference is that some makeup pictures are null while filter pictures never are, but whether the flag is tied to that still needs checking. Each subclass then gives a list of tiles (button, translated caption, picture, stored name) to setUpTiles together with the slider and field. It gives its two slots to connectControls and its first-start row to readStored.

I considered a free-function helper in the style of beautypage::readStoredRow. I decided against it because that would still leave each page holding duplicate state (m_mapMakeupIndex, m_iMakeupType, m_bStoring) and its own copies of enable, clear and block. A base class removes that state as well. loadParam and the two effect slots stay in the subclass because they call different FaceBeautyCall methods. They switch to the base's names: m_iSelected, tile(), indexOf(), nameOf(), m_pLevelSlider and m_pLevelField. The Ui object becomes a std::unique_ptr, so the destructor can be defaulted. setupUi has to run in the constructor body, after the base exists and before setUpTiles reads the widgets.

The edge cases must carry over exactly. A stored name that is not in the list must leave the selection unchanged. indexOf returning a negative number keeps that check. tile() must still return null outside the valid index range, so the guarded setSelected calls stay harmless. A non-numeric value typed in the field still has to become 0 and be clamped by the slider. Device kind 1 must still disable the page. setBeautyEnabled(false) must disable it without loading. Enabling, disabling and clearing must block signals so no effect call fires, which is why I add a comment on the constructor saying so.

Other things have to change too. The includes for BeautySelectBtn, FaceBeautyCall and TextSettingDb leave this file. CSingleton<FaceBeautyCall> is still used here, so the new base header probably has to bring FaceBeautyCall in. The header must drop the removed members and slots and declare the base. FilterParamFrame gets the same treatment, and any code that called the old public methods directly needs checking.

Tests should pin down the following. Building a page with no previewing camera leaves the tiles disabled and the slider and field at 50. A stored "mitao" row, or an unknown name, selects the expected tile in loadParam. Typing into the field moves the slider. Device kind 1 leaves the controls disabled. Toggling enable does not reach setMakeupEffect.